When an upload from a dropped file fails, the banner pastes the host's error message or the file name into the sentence unchanged. A 255-byte file name, a long multi-line mkdir error, or a name with control or direction-override characters can push the sentence past the banner's lines in a small window, or distort it. Both banners should stay on one line and read to their last word at any window size, with long text shortened in the middle.

Today `uploadToProject` sets its failure banner to "Envoi impossible : " plus the raw `*failure` text. `uploadDroppedFiles` sets "Fichier illisible : " plus `url.fileName()`. Neither is sanitized or bounded. A host error such as mkdir's quotes the whole path and may run over several lines. A file name may contain a newline or U+202E, which would break the line or reverse the text after it. The header now declares `bannerQuote`, which puts the text on one line and cuts it in the middle past a column count. That keeps the start and the end of the text, and for a host error the cause is usually at the end. I pass `bannerReasonColumns` (120) for the reason and leave file names at the default 60.

I move both sentences into two small functions, `uploadFailedMessage` and `unreadableFileMessage`, so tests can build exactly what the banner shows. The layout test checks every quoting banner in the smallest window with 255-byte names and a long mkdir error. The workspace test drops an unreadable file whose name has control characters and expects them shown as symbols.